When an orientation test case fails, GoogleTest prints its parameter as a raw byte dump of the OrientationCase struct, padding included. That output is noisy and hard to map back to a case. Failures should instead show a readable description matching the case's test name.

Right now case_name builds a readable label from an OrientationCase: Jpeg or Png, MM or II for big_endian, then the orientation number and the channel count. GoogleTest only uses that for the instance name, though. When an assertion fails it prints the parameter itself. For a plain struct with no printer it falls back to dumping the object's bytes, and the padding bytes in that dump are indeterminate. So the failure text is unreadable and may vary from run to run.

I'll move the string building into a describe helper that takes the case directly. case_name will call it, and a PrintTo overload for OrientationCase will stream the same text. GoogleTest picks up PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct, which it does here. Using PrintTo rather than an operator<< keeps the printing scoped to tests. The change needs <ostream>. Test names stay exactly as before, so filters keep working.